Some receipts the RFD writer keeps apart for lack of COO and CCF end up in the wrong day, or block a day for good. A receipt completed by the user after the next day has begun should be signed into the day it was sold in, not into the current day's logs. A receipt the printer never opened, because the first item was refused, should not hold the day waiting for a COO and CCF that will never exist. A COO read whose reply is lost should be retried, not leave the receipt without identity. These cases need test coverage against the DataRegis simulator.

Today a receipt the writer cannot identify is set apart with a `SemIdentidade` note, and its day waits. Nothing on the receipt records which movement day it belongs to. When the user fills in COO and CCF after the writer has moved on to the next day, the issue date or the current day decides where it goes. So it can land in the next day's e14 log, and the first day's file is never signed. The writer-side work gives the receipt a `DiaMovimento` that is stamped when it is moved aside and saved in its ini file, plus a `Fechado` flag. These tests pin down what users see.

The fixture cannot sign a day file yet, so it needs software-house data and an EAD. I set the CNPJ, company name, application name and version, and an `OnCalcEAD` that returns a fixed string. Without these, `NomeArquivoRFD(dia)` would probably never be written and every "file exists" check would fail for the wrong reason. I also add a small `RegistrosDoDia` helper. It reads the signed day file and keeps the lines whose first three characters match a record type, so I can count E14 records and read the COO field with `CampoTxt`.

The first test builds the real scenario. Day one has a normal sale. Then a receipt is sold straight through the driver (`ECF()`), so the writer was never told it opened. Its close finds nothing open on the writer's side, and the counters may belong to another receipt, so it is kept without identity. After the Z, day one's file must not exist. `Pendencia()` must mention "sem COO/CCF", and the logs must be set apart under `dias/20261214`. The next day I make a sale, then edit `sem_identidade/000001.ini`. It must already carry `DiaMovimento=20261214`. I set the printed COO and CCF, drop `SemIdentidade`, and restart. Day one's file must now exist with two E14 records, the second carrying the completed COO. Day two's e14 log must hold only its own receipt.

The second test covers a lost reply while reading identity after the first item, for both commands "d" and "o". I use a line hook that arms `RespostaPerdida` on the next frame starting with that command letter. The printer still carries the command out. The receipt must end with an empty `SemIdentidade` and the printer's COO and CCF, so the read is asked again at once. I loop over both prefixes with `SCOPED_TRACE` to tell them apart.

The third test covers a printer that opens the receipt at its first item and NAKs that item's frame, letter 'A'. `VendeItem` throws, the CCF is unchanged, and the printer's books show nothing open. The writer noted an opening that never happened. The next sale must drop that phantom receipt instead of keeping it apart. After the Z, `Pendencia()` must be empty, the day file must hold exactly one E14 with the real sale's COO, and no `sem_identidade` folder may exist. One edge case matters here. If an announced item might have been booked, the writer must ask the printer first and keep the receipt when it cannot tell. This test only exercises the clear case of a free printer with no items.

One risk is that restarting after the edit re-reads the ini without the deleted key. The assertions on the day file catch that. Another is that the item hook in the third test must be cleared before the later sale, or it could fire again. The `feito` flag and resetting `AntesDeEnviar` to null guard against that.